Several CLI test files each carry their own private copy of small helpers: listing a directory's entries sorted, lstat-ing a path, reading a file's mode, hashing a file with SHA-256, and building the JSON error line. The copies drift in small ways and are tedious to keep in step. The test suite should use one shared version of each, with no change in what the tests check.

In this test file, the anonymous namespace defines `lstat_of`, which returns an optional `struct stat` or nullopt when `::lstat` fails. It also defines `entries`, which lists everything in a directory, hidden and system entries included but not `.` and `..`, and returns the names sorted. The same `entries` body appears almost word for word in the decrypt, report and output-safety tests, and the same `lstat_of` body in the decrypt test. The copies differ only in cosmetic ways, such as one going through a local `native()` helper, and a few other files carry similar duplicates like `mode_of` and `sha256_of_file`.

I am moving the bodies into the shared `jfv_test` harness. Here I am replacing the local definitions with using-declarations for `jfv_test::entries` and `jfv_test::lstat_of`, so the call sites keep their short names and nothing else in the file has to change. I am using using-declarations rather than qualifying every call to keep the change small. The shared versions must behave exactly like the old ones: the same filter flags, a sorted result, and lstat rather than stat so that links are not followed. The `WriteBudget` hook and the other local helpers stay as they are. The existing tests themselves are the check: they should pass unchanged.